The duplicate-key check on the node-tree roads sometimes disagrees with the keys the conversion actually builds. Under the PyYAML-compatible rules a plain, untagged scalar such as 2001-01-01 becomes a date, but the check compares it as text. It therefore misses duplicates that differ only in how a timestamp is spelled, such as aware times naming the same instant at different offsets. Inside collection keys the check also keeps custom tags that the conversion drops when it builds the tuple. The check should judge exactly the keys the conversion produces, so that errors and warnings match what the user ends up with.

Today append_node_key_text reads a key node in two ways that can diverge from the conversion. For a scalar it always calls append_resolved_key on the text and ignores whether the road turns an untagged plain scalar into a timestamp. For tags it calls append_kept_tag, which asks only KeyTagRule::keeps(tag), the same answer wherever the node sits. The node roads, though, build a collection key into a tuple. The annotated road does that without any tag, and the plain node road drops the tags of collections inside it while keeping those of scalars. So "!t [a]" against "[a]", or "!t [!u a]" against "[!u a]", can be judged wrong.

The tag fix needs position. I pass an in_collection_key flag down the walk. A top-level key starts at false. Items of a sequence and keys and values of a mapping are walked with true. In append_kept_tag I ask the rule's keeps_in_key with the node's own collection-ness, and with in_collection_key true when either the node sits inside a collection key or is a collection itself, because a sequence key is a collection key. Exactly how each CollectionKeyTags value treats these cases lives in the rule. The file only supplies the facts. append_node_canonical_key stays the public entry and forwards to a new append_key_part with false. That one also does number_long_part, so that recursive parts keep being numbered when long.

Aliases make this harder. KeyAliases caches a target's key text in read_, on the grounds that one walk uses one rule. Once the rule depends on place, the same anchored node can read differently as a top-level key than inside a collection key. One cache is no longer enough, so I keep two maps indexed by place. When the rule's same_in_every_place() is true (AsValues, or tags dropped) I always use slot 0, so nothing is read twice needlessly. The cached charge stays per entry, so budget accounting carries over unchanged. The alias path must also pass in_collection_key both into the recursive append_key_part and through append_target's new parameter.

For timestamps, the rule gets a plain_timestamps flag. When a scalar is plain, untagged and the flag is set, I try parse_timestamp. On success I write append_timestamp_key, the same form the Value-side canonical key now uses, and return. Otherwise I fall through to append_resolved_key as before. Tagged scalars and quoted ones keep their present reading, since the conversion does not make dates of those. Using the shared append_timestamp_key rather than a local format matters: aware times compare by instant and dates or naive times by fields, and node-tree keys then match decoded keys exactly.

Other changes go with this one. The header gains append_key_part and the extended append_target, and read_ becomes an array. The node-road checks set the collection-key mode per road and set plain_timestamps under Yaml11Compat. The timestamp include is needed here.

Tests should pin several cases. The first is a duplicate error for "2001-01-01T10:00:00+01:00" and "2001-01-01T09:00:00Z" as plain keys in compat mode, with no error when one is quoted. The second is that "!t [a]" and "[a]" collide on both node roads when !t is called, while "[!t a]" versus "[a]" collides on the annotated road but not the plain one. The third is an anchored tagged collection used once as a top-level key and once inside a collection key, to show that the two cache slots do not leak into each other.